When a conversion stops because the process may not grow a file any further (the file-size resource limit), the user is told only of a generic I/O or disk-full failure. The failure should say plainly that the file-size limit was reached, so the user knows to raise that limit rather than hunt for a disk problem.

Today Conversion::run opens the text, makes a NewDatabase, writes the declarations through DeclWriter, and lets any DbError pass to the outer handler. That handler records whether the previous database is kept and rethrows. SQLite cannot distinguish a write refused by RLIMIT_FSIZE from any other failed write. It reports Io or DiskFull, so the message misleads. Only the NewDatabase knows where its hidden file is. So I give it an atFileSizeLimit() query, which on POSIX compares the hidden file's size plus a margin for one SQLite write against the current limit. On Windows it answers false.

I wrap the write steps in an inner try that still sits inside the database's lifetime, so the hidden file is still there to measure. On an Io or DiskFull fault at the limit, it rethrows as DbFault::FileSizeLimit with the same path and detail. Every other error propagates unchanged. The outer handler still sets m_previousKept, because FileSizeLimit is not Replaced. The new fault probably needs a message and possibly an exit code wherever faults are mapped to text. A test should run ek-cli under a shell ulimit -f, where SIGXFSZ has to be ignored so the write fails instead of killing the process. It should check that stderr reports the limit, that the old database is intact, and that no hidden leftovers remain.